The test suites named `Pointer` and `Menu` are too broad. They do not say what they cover, and they can get mixed up with other suites or types that share those names. They should be renamed to say what they test: pointer-position mapping and the menu model. Test behaviour stays as it is.

Right now the pointer tests sit in a suite called `Pointer`. It holds the check that `pointer_in_window` uses the global position only inside the window, and the check that `to_scene` scales window points to scene pixels. The menu tests sit in a suite called `Menu`. It covers `build_menu` entry order, the tenth action having no number, codes mapping back to commands, and `set_checked` behaviour. Those bare names read like the types or modules themselves. They probably collide with, or are easy to confuse with, other suites. That makes gtest filters and failure reports ambiguous. A real clash would also break things: gtest rejects one suite name used by both `TEST` and `TEST_F`. Whether that happens anywhere in the project still needs a look.

I am renaming to `PointerPosition` and `MenuModel` and not folding these tests into some existing fixture. These are free-function tests with no shared setup, so plain `TEST` stays right. Only the suite names change, and the test names and bodies stay identical, so results should not move. Any CI filters or scripts that match the old suite names probably need updating to match.